SetMenuBarAttribute and GetMenuBarAttribute accept only UI_ATTR_DIMMED today. Any other attribute returns UI_ERR_INVALID_ATTRIBUTE. That means callers cannot show or hide individual menu items, which ported applications commonly do to hide features by mode or licence tier. Both functions should also support UI_ATTR_VISIBLE, where nonzero means visible, and it should round-trip through the getter. When every item in a menu is hidden, the menu should also drop out of the menu bar so the user never sees an empty pull-down. It should come back once any item is visible again.

Right now both functions resolve the menu item to a QAction through lookUpMenuItem. If the attribute isn't UI_ATTR_DIMMED they bail out with UI_ERR_INVALID_ATTRIBUTE. Dimmed maps inversely onto QAction enabled state, so a value of 0 means enabled. I'll turn that if-check into a switch on the attribute. Dimmed keeps its current behaviour, UI_ATTR_VISIBLE maps directly onto setVisible and isVisible, and everything else still returns the invalid-attribute error. A switch keeps room for later attributes without nesting conditions. Getting and setting are symmetric, so the getter reports 1 for visible and 0 for hidden, matching the nonzero-is-true convention of the setter.

The tricky part is the parent menu. Hiding every QAction inside a QMenu doesn't hide the menu's own entry in the QMenuBar, so Qt would leave a title that opens onto nothing. After changing visibility I walk action->associatedObjects(), which gives me each widget the action was added to. I keep the ones that are QMenus and set the menu's menuAction() visible exactly when std::any_of finds a visible item among menu->actions(). I recompute the whole menu rather than only reacting to the item just hidden, so showing an item also restores a menu that was collapsed earlier. An action shared between several menus updates each of them.

There are edge cases. Separators count as actions, so a menu holding only a visible separator would stay in the bar. It's probably worth checking whether separators occur in generated menus. Only the direct parent menu is recomputed. If nested submenus exist, a submenu that becomes empty hides its own menuAction, but that change is not propagated further to the menu containing it. Tests should pin down the round-trip of visible and dimmed, the error for unknown attributes, a menu disappearing after its last item is hidden, and reappearing after one item is shown again.